Engine warnings and errors are written through plain qDebug, so they cannot be switched on or off apart from the rest of the program's debug output. The engine's messages should belong to their own named logging category, so they can be filtered like the shell, burner and transcode output.

Today EngineLog::write sends every critical, error or warning message through an uncategorised qDebug, prefixed with "KavoTranscode". After that it goes on to its own state handling under the mutex. Because the qDebug call carries no category, the only way to quieten it is to silence all debug output. The other parts of the program are moving to categories: lcShell, lcBurner, lcStorage, lcTranscode. That leaves the engine as the odd one out.

I keep the condition on the message class and the text exactly as they are, and only route the line through qCDebug(lcEngine). That means including an EngineLogging header that declares the category, which probably has to be created along with the matching definition in a source file and added to the build. I keep the debug level rather than raising it to a warning, so the output stays as it is today unless the category's rules change it. A test could enable and disable the engine category and check that an engine warning appears or is dropped. It should also check that the file logging under the mutex is unaffected.